The sync state file and the import state file use the same tab-separated line format and the same backslash escaping for backslash, tab, CR and LF. Today the sync state code carries its own private copy of that escaping and unescaping. If either copy changes, the two files could start spelling the same text differently, and nothing would catch it. I want one definition of the escaping, used by both files. Existing state files must still read back, and files written afterwards must match the current format byte for byte.

In the sync state file, an anonymous namespace holds `Escaped` and `Unescaped`. `Escaped` turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. `Unescaped` reverses that and returns nullopt for a trailing lone backslash or any other escape. `Fields` splits a line on tabs and unescapes each piece. `WriteSyncState` escapes the url, window, resource href/etag/uid and own uid/text. The import state code has functions of the same names with the same rules, also private. Its header already documents the four escapes as the format of its lines. So the duplication is exact, and it exists only because neither file could see the other's helpers.

I will not create a separate shared helper file. The import state module already owns the written description of this format. I will move its pair out of its anonymous namespace and declare it in its header, next to the comment on `WriteImportState`, under names that say what they do: escape and unescape a state field. That header needs `<optional>`. The import state code's own writer and reader switch to the new names. The sync state file then drops its copies and calls the shared ones from `Fields` and `WriteSyncState`. The only behavioural difference I can see is that the shared unescape reserves capacity first. That doesn't change the result.

The edge cases stay the same because the logic is identical. An empty field unescapes to an empty string. A field ending in a single backslash, or containing something like `\x`, gives nullopt. How `ReadSyncState` treats a nullopt field is unchanged by this. Elsewhere, the sync reader's file loading is being folded onto a shared read-beside-notes routine. That affects how a damaged or oversized sync state file is read, but not how its fields are decoded.

A test should round-trip a `SyncState` whose url, window, hrefs, etags, uids and own text contain backslashes, tabs, CRs and LFs. It should also check that the written text contains the escaped forms and no raw tabs inside fields. A further case should feed the reader a field with an unknown escape and a trailing backslash, and confirm the outcome is what it was before. A test that the import state output is unchanged guards the other side.